Recording a take into a clip needs the clip to be made from a file that is written while recording goes on. A clip whose file is missing or unreadable is still treated as if it has sound. The clip should report whether its player really has a readable file. It should also keep the folder it came from, so a finished take can be checked and located.

Today a Clip takes a folder and a name, but it keeps only the name as _name. The old header comment says the name is the whole file name, "/trk%d_clip%d.wav". In practice baseName() already describes it as the base without an extension, so I'm fixing the comment to say folder + name + ".wav". Once a clip is built, its folder is lost. The transport side is moving from a pending clip name to a take track and number that are fixed at Record, with a writer running in the background and a finishTake() that builds the clip after stopping. That code and any later save or relocation code probably want to know which folder a clip lives in. So I'm storing _folder and exposing folder() rather than rebuilding the path from somewhere else.

A missing file leaves a silent player, so checking player() for non-null isn't enough to tell whether a clip has audio. I'm adding hasSound() to answer that question directly. Callers that currently test player() need a look. A test should check that a clip pointing at a missing file still has a player but hasSound() returns false, and that a clip with an empty name has no player and also no sound.